The parameter-record API for image adjustments is only partly there: hue/saturation and color balance can be applied from their parameter records, but levels, gamma, color filter, two-color threshold, posterize, noise and channel swapping cannot. Callers have to unpack those settings by hand and call the low-level rect routines themselves, repeating the range checks each time. Each of these adjustments should be applicable straight from its parameter record. Out-of-range or neutral settings should leave the bitmap untouched. Channel swapping needs a rect-level operation covering each channel order. Existing contrast-in-range results must not change.

The file already turns each parameter record into a call on a low-level rect routine. `AdjustColorBalance` checks `InHardRange(params)` and forwards to `LightenDarkenChannelsRect`, for example. I'll follow the same pattern for the missing adjustments. `ApplyColorFilter` forwards to `TintRect` and negates `Opacity` when `Invert` is set. `ApplyTwoColorThreshold` goes to `ThresholdRect`, `ApplyPosterize` to `PosterizeRect`, and `AddNoise` picks `AddMonoNoiseRect` when `Uniform` is set and `AddColorNoiseRect` otherwise. `AdjustGamma` uses `SplitByChannel` with a neutral value of 1.0, so only the chosen channel gets `Gamma`, and then calls `GammaChannelsRect`. Gamma and levels also return early when `IsNeutral(params)` is true, so a do-nothing setting costs nothing.

Levels is a dark pass over 0..DarkThreshold pivoting at DarkThreshold, then a light pass over LightThreshold..255 pivoting at LightThreshold. Calling `ContrastInRangeRect` twice would be correct but walks the memory twice. Today `ContrastInRangeRect` builds its table and applies it in the same function, so I can't get at the table. I'll split the table building into an internal helper that returns false where the rect function would do nothing. `ContrastInRangeRect` keeps its exact guards and formula. Levels can then build both tables, use identity for any pass the helper rejects, compose them as light[dark[v]], and apply the result once. That gives the same bytes as two passes in a row.

The helper takes its `Table` argument by value. That only works if `Table` is a plain array type that decays to a pointer, so the writes reach the caller's storage. I need to confirm the typedef before relying on it. If `Table` is a struct or `std::array`, the parameter has to become a reference.

Edge cases in levels fall out of the existing guard. A DarkThreshold of 0 makes low >= high, so the dark table is identity. The same holds for a LightThreshold of 255 on the light side. A zero intensity gives identity as well. The pivots are the thresholds themselves, so the pivot guard passes whenever the thresholds are within 0..255. That range is presumably what `InHardRange` checks for this record, and I should confirm it.

Channel swapping has no rect routine yet, so I'll add `SwapChannelsRect` over `ForEachRow` with `kMemoryBoundThreads`. Pixels are three bytes in blue, green, red order. A template taking the source index for each destination byte keeps the indices compile-time constants, which should let the compiler vectorize the loop. A runtime lookup table per pixel would block that. I worked out each order: coRBG maps to <1,0,2>, coGRB to <0,2,1>, coGBR to <2,0,1>, coBRG to <1,2,0>, and coBGR to <2,1,0>. Any other value, presumably the identity order, returns without touching the bitmap. The header needs declarations for the new public functions, and the parameter records and `co*` constants must exist with the field names used here. Both still need a look.

Tests should check several things. `AdjustLevels` must match two sequential `ContrastInRangeRect` calls on the same input, including the threshold-0 and threshold-255 cases. `ContrastInRangeRect` output must be unchanged. Each swap order must move a known pixel's bytes as intended, and pixels outside the rect must stay as they were. Neutral or out-of-range records must leave the bitmap byte-identical. Color filter with `Invert` should equal `TintRect` with negated opacity, and gamma should affect only the selected channel.